Two places in the records code build a JSON document from nlohmann's SAX events, and each carries its own copy of the same machinery: a stack of open containers, the pending key, and the logic that places a value into the root, an array or an object slot. Only the extra checks differ: strict duplicate-field errors with per-element streaming in one, a duplicate mark and a nesting limit in the other. The copies can drift apart, and a fix to one is easily missed in the other. I want a single shared builder, with each parser keeping only its own rules and behaving exactly as it does now.

Right now StrictBuilder and MarkingBuilder each derive directly from nlohmann::json_sax<json>. Each forwards every scalar event to a private put, starts an object or array through open, ends one by popping stack_, and resolves the target in a place method that is identical in both: set root_ when the stack is empty, push_back into an array, or assign top[key_] in an object. The only real differences are at the edges. StrictBuilder checks for a duplicate key, and when it streams a top-level array, it hands each finished element to the ElementSink once the stack is back to depth one. MarkingBuilder records a duplicate under DUPLICATE_MARK and refuses nesting beyond kMaxCallDepth. There is also a small difference I did not intend: StrictBuilder moves strings and binaries into the document, while MarkingBuilder copies them. The shared version should move in both cases.

I am pulling the event handling, the stack, the key and place into a common base in its own header. The base gets virtual open, close, put and key, plus current() for the innermost container and depth() for the stack size. I prefer hooks over composition, where each builder would wrap a plain DOM builder and forward events to it, because both subclasses need to act at exactly those points. StrictBuilder has to run element_done after a close or put that brings the depth back to one. MarkingBuilder has to check the depth before an open. StrictBuilder's close and put overrides call the base and then add their rule. The root reference has to stay reachable from the subclass, because StrictBuilder's streaming() tests root_.is_array() and element_done erases the last element from root_.

A few details matter. In key, both subclasses have to run their check against current() before calling the base, because the base will probably move the key string away. StrictBuilder still fails on a duplicate unless it is streaming and inside a top-level element, and otherwise marks the element spoiled. The close override must pop first and then compare depth() to one, just as before. MarkingBuilder's limit stays a depth() + 1 > kMaxCallDepth check made before the base opens the container. parse_error stays with each subclass. Both files only need the new include, and any other hand-written SAX builders in the project are worth a look to see whether they can use the base too.

Tests should show that nothing changed. A duplicate field at the top level or outside streaming still fails with the same message. In a streamed array, an element with a duplicate is delivered with spoiled set, and every element reaches the sink with the right place and is then removed from the root. The marking parser still sets DUPLICATE_MARK on the first repeated key, keeps the last value, rejects a member that uses the mark's name, and rejects nesting one level past kMaxCallDepth.